The rule for picking a row's on-disk bytes is written twice. When a row has no listing bytes, its name or folder is addressed by its encoded text. The rename executor does this with one helper, and the TSV/JSON output does it with helpers in another header. The two copies can drift, and then the output would report different bytes from the ones a rename actually touches. I want a single definition that both of them share.

Right now the executor has a file-local BytesOf helper. If the stored bytes are empty it returns QFile::encodeName of the text, and otherwise it returns the bytes themselves. The output code uses ExistingBytes(row) and FolderBytes(row) from cli/RowBytes.h. That header probably holds the same fallback a second time. The rule really belongs to ResultRow, because it depends only on that row's fields. So I'll give the struct existingOnDisk() and folderOnDisk() and pull QFile into its header. A free helper would keep being copied in each place that needs it, and a member function stops that.

In this file, the TSV writer and the JSON existing_bytes/folder_bytes keys switch to the member functions, and the RowBytes.h include goes away. The executor's BytesOf goes away too. Anything else that includes RowBytes.h still needs a look before that header can be removed. One edge case is a row whose stored bytes are empty while its text is not. It must encode the text in both places, exactly as it does today. A test should build such a row and check that the TSV output, the JSON output and the folder the rename opens all carry the same encoded bytes. A second test should check that when listing bytes are present, they pass through unchanged.